Several test programs each carry their own copy of the code that reads samples/arso/recorded-paths.txt and pairs every recorded ARSO file with the path ARSO serves it from. One test even hard-codes its own list of files. The copies already differ in how they locate the samples folder, so adding or moving a recording means editing several places. I want every test to get the recorded ARSO files from one shared place in the test support code.

In this file a local RecordedPaths() reads recorded-paths.txt under NIMBULON_SAMPLES. It splits the contents into lines, skips lines that start with '#', and keeps only lines with exactly two tab-separated fields. Each kept line becomes a pair of full sample path and served path. main() calls it twice: once to fill arso::TArsoFiles by matching the end of the served path, and once to write each file into the nginx root under "arso/". Another test has the same parser but builds the folder from NIMBULON_TEST_DATA "/../../samples/arso/". A third test lists the four files by hand. That is the drift I want gone.

The shared test file helpers already hold things like HugeGif and PictureBytes, so RecordedArsoFiles() belongs there. It keeps the same parsing rules and roots everything at one NIMBULON_ARSO_SAMPLES definition. That macro probably still has to be defined for every test target in the build files. I also add RecordedArsoFile(name), which reads one recording by the last part of its served path; the callers updated here still loop over the list themselves. Here I delete the local function, include TestFiles.h, and call the shared one in both loops. ReadAll stays because main still reads the files. No behaviour change there: an unreadable list file still yields an empty list through the read helper, the same as the other copy's early return. The other test's check that exactly 4 recordings load is what catches a wrong samples path.